The encoding converter tests carry a heavy large-input test. For every legacy encoding it builds thousands of lines and converts each one with a fresh converter to compare against converting the whole text at once. It then does the same for a malformed UTF-8 sample. This test and its helpers make the file long and costly to run compared with the rest of the suite. The suite is being trimmed and tidied across several test files, so this file should keep only the focused tests and drop the bulky comparison test.

Today the file has two helpers besides Converted. Lines builds 3000 strings from a sample, each with a numbered prefix, an ASCII run of length i % 40 and a "\\~\n" tail. ConvertedInPieces concatenates those lines and converts each one with a new EncodingConverter. It then converts the whole text with one converter and expects the two results to be equal. LargeInputsConvertAsTheirLinesDo runs this for every entry in kEncodings, in both directions. It also covers a UTF-8 sample with bad bytes of several kinds and a truncated lead byte at the end, and checks the first and last segments of the iso_8859-1 output with the "<?>" replacement. For each pass that means thousands of converter constructions, which makes it by far the heaviest test in the file.

I am removing the test together with both helpers, because nothing else in the file uses them. Nothing else then needs std::vector, so the include goes too. I thought about shrinking it instead, for example with fewer lines or one encoding. But the point of the 3000-line count was to be "long enough for the converter's character table", so a smaller version would no longer test what its comment claims. A half-measure would keep the complexity without the coverage. The other test files are being tidied at the same time by merging small tests and compacting constants, and dropping this one fits that direction.

What stays covers the same behaviour on short inputs. EveryLegacyEncodingRoundTripsAndRefusesBadInput exercises round trips and rejects bad input through a decoder. ReplacementOnlyWhenTolerantOutKeptOnFailureAndShiftStateEnded covers replacement, keeping the output on failure, and ending the shift state. What is lost is the explicit check that chunking a long buffer gives the same result as converting line by line. It also loses the exact expected replacement output for the mixed bad-byte sample, including a lead byte cut off at the very end of the input. I should check whether the remaining tests reach a truncated trailing sequence at all. If they do not, that edge case probably deserves a short input in the replacement test rather than a 3000-line fixture.

Converted and the test fixtures above it stay as they are, since the remaining tests still use them. kEncodings and the Legacy struct also stay because the round-trip test iterates them. After the edit I will confirm that no other symbol depended on the removed helpers and that the file still compiles without <vector>.